A session that has been closed cannot be brought back to where the user was: which work file was open, how the deeds were being read, and which record was current. We want to capture that state and later reopen it exactly as it was. If the file has since disappeared, reopening should fail with a reason and leave nothing open.

Today Sessione can open a work file through ArchivioLavoro::apriarchivio together with a LetturaAtto mode. It can move the current record and close. Closing drops the file but keeps the record number. Nothing records enough to restore that state later. I want a small value type, Sessione::Ripresa, returned by a ripresa() query. It is empty when nothing is open, and otherwise holds the path, the reading mode and the current record. Paired with it, riprendi() reopens from such a value and returns a result whose ok() can be checked. I keep the value separate from the session rather than reopening implicitly. That way the caller can keep it past chiudi() and decide when to restore.

Restoring must reopen from disk rather than reuse a cached archive, so a file that is gone makes riprendi() fail. In that case the session should be left closed, not half open. The test should check several things. ripresa() is empty before apri. After a close and a record reset, the restore brings back the breve mode, record 2 and the CF2 content. Once the file is deleted, riprendi() reports failure and aperto() is false.